When the track command writes a tracking report, the report always converts pixel drift to arcseconds using the focal length and pixel size from the command line, or the defaults when none are given. Many frames already record FOCALLEN and XPIXSZ, or PIXSIZE1 with XBINNING, in their headers. A user who leaves out --focal and --pixel then gets drift, periodic error and star width on the wrong scale. The report should take the scale from the frames when they carry one and the user gave none. It should say where the scale came from. The usage text should explain this.

Right now Track sets the report's arcsecPerPixel from LabelArcsecPerPixel(o.parameters), which uses the focal length, pixel size and multiplier the labels use. Then it runs ComputeReport directly on MeasureReportFrames(o.frames, o.settings). The frames' header cards are already read into each ReportFrame for the times and the declination, so the scale keywords are there too. The report just never looks at them. Running without --focal or --pixel therefore silently falls back to whatever the defaults are.

I want the frames to be a fallback, not an override. An explicit --focal or --pixel must win, so I record that in parse as a scaleGiven flag on Options. Comparing the parameters against their defaults would not work: a user who types the default value on purpose would lose to the headers. Using the flag, I keep the frames in a local vector. When no scale was given and FramesScale(frames, multiplier) returns a value, I take its arcsecPerPixel and its source. Otherwise the source stays "options". The multiplier is passed through so the header scale is handled the same way as the labels' scale. If only one of --focal or --pixel is given, the headers' scale is ignored completely. I prefer that to mixing a header focal length with a command-line pixel size.

The edge cases live in FramesScale: frames with no readable header, frames that disagree on the scale, and PIXSIZE1 without XBINNING. Per its contract it returns nothing unless every frame whose header was read gives the same scale, so the label scale remains the fallback. ReportOptions now carries scaleSource, and the HTML names FOCALLEN+XPIXSZ or FOCALLEN+PIXSIZE1*XBINNING in words. The usage text should describe the header fallback, and also DEC as a declination source besides OBJCTDEC.

Tests should pin down several things. Frames with FOCALLEN and XPIXSZ and no options should produce a header scale and source. Giving either --focal or --pixel should keep "options". Frames without those keywords, or with differing values, should leave the label scale in place. The multiplier should apply to the header scale.